An activity indicator's style can only be chosen when it is built. A sign-in dialog for another service that reuses the Facebook dialog frame needs to switch the frame's existing spinner to a different style. The spinner should resize to match the new style and stay where it sits on screen.

Right now ActivityIndicatorView takes its style in the constructor. The style sets the initial bounds: 37 by 37 for WhiteLarge and 20 by 20 otherwise. Nothing can change m_style after that, so a spinner can't move between small and large. FBDialog is starting to expose its spinner to subclasses, probably for the Delicious auth view. That dialog needs the large or small look without having to replace the view the frame already positions.

I'll move the size choice into a small helper, sizeOf, in an anonymous namespace, so the constructor and a new setStyle share it. setStyle will store the style, save the current center, reset the bounds to the style's size at the origin, restore the center and request an update. Keeping the center matters because the frame has already placed the spinner. Changing only the size would shift it, since the frame's origin stays put. A test should check that after switching styles the size matches the new style, the center is unchanged, and switching to the same style leaves both alone.